A project directory or USB drive path whose folder name contains a double quote is not read back correctly from the settings file. The saved path should be restored exactly as written, whatever characters the folder name holds, so the user's folders survive a restart.

Today readProjectDirectory and readUsbDrive pull their value with reader.readValue() and pass it to PathText::decode. readValue probably treats double quotes as field delimiters, so a folder name holding a quote gets cut short or mangled before decoding. Paths are a single value per line, so the cleanest fix is to read them with reader.readLineField(), taking the whole line and leaving any quote handling to PathText::decode. I would not try to escape quotes inside readValue, because that would change parsing for every other field, and those fields are probably written the old way.

I still need to check how the writer emits these two entries. If it wraps paths in quotes, readLineField or PathText::decode has to strip them, or existing files must still load. A test should round-trip a path containing a double quote, and spaces, for both projectDirectory and usbDrive. It should also confirm that an older settings file still loads the same paths.